When a long record is recomputed with new oscillator parameters, pressing "Annulla" while the results table is being written does not leave things as they were. The new response has already replaced the session's, and the window's copy has been updated too. Cancelling should restore the previous state at any point during the computation, including the table. Progress should also cover the table-writing phase, because that phase can take longer than the response itself.

At the moment `calcola_moto` calls `s.calcola(p, l, avanzamento)`, and the session keeps the new response and oscillator as soon as that call returns. Only afterwards does it copy the results into `unit_ondalia`, reset the page, and build the summary, the yield lines and `tabella_moto`. Nothing passes the listener to the table, so the progress bar cannot show that phase and "Annulla" cannot stop it. The snervamento lines are built afterwards from `s.oscillatore()`, so they have to be built from whatever is about to be kept instead. I could build the table first from a response computed outside the session, but the session owns both the computation and the reuse of spare storage. So I'm giving `sessione::calcola` a hook, run before the response is kept, and anything it throws rolls back the way a cancellation already does.

In the hook I build the table with `parte_di(avanzamento, 0.25, 1.0)`, after the response has been given 0 to 0.25. I also build the summary and yield lines from the new response and its resolved parameters, and record `instabile`. When the parameters are unchanged the hook still has to run on the session's own response, or the returned esito would be empty. `unit_ondalia` is touched only after `calcola` returns. A test should cancel at a fraction inside the response and at one inside the table. It should then check that the session's response, the session's oscillator and the window's copy are all unchanged. Finally it should check that a full recompute gives the table of a fresh calculation.